The camera simulator cannot imitate a noisy serial line. It also cannot refuse a firmware record every time it arrives, because nak:N covers only transmission blocks. Without both, nobody can check that the host stops an update when an ACK byte is buried in garbage, or when a record is refused again and again. The simulator should offer both faults, and its help text should describe them.

The simulator's option parser maps fault names such as babble and refuse-end to Fault values, and the help text lists each one. Nothing there produces a line of random bytes. The host's answer handling is being tightened so that only a lone ACK or NAK counts as an answer and anything else stops the update and reports what arrived. That behaviour needs a device that sends noise with a 06 byte inside it. I'm adding a "noise" fault to the name table next to babble, and the device answers every carriage return with eight to fifteen random bytes. An ACK is always placed among them but never in the first position, so the reply is never a lone ACK, though its random first byte may still be 06.

I'm also widening nak:N so the record handler refuses firmware record N on every arrival. That exercises the host's limit on resends. The help line for nak:N is reworded and wrapped to say this. Tests should pin down that the host gives up after a permanent NAK and that it rejects noise containing an ACK.